The screen rectangle type is used by the viewport grid, the measurements and the MPR view, yet it lives in the app namespace, tied to the application shell. Code that only deals with viewing geometry (pan/zoom, cell layout, MPR panes) has to reach into the app layer for a basic value type. The rectangle should belong with the viewing code, so the geometry can be used and tested without depending on the app. The MPR view tests, and the other tests that build or compare rectangles, must keep compiling and keep checking the same layouts, clicks and zoom anchors.

Today the MPR view tests spell the rectangle as app::ScreenRect everywhere they build one. That covers the pane used for the zoom-under-the-pointer test, the image and coronal rectangles for crosshair clicks, and the split_panes input and expected outputs. It also covers the central-area rectangle handed to mpr_view_layout, and the boxes, pane and button references in the small-window text-placement test. All of these treat the rectangle as a plain value. They brace-initialise it from left, top, right and bottom, compare it with EXPECT_EQ, and read centre_x and centre_y. None of that is app behaviour.

The need is structural. The rectangle is moving into the viewing namespace beside pan_zoom, so the app layer no longer owns a geometry primitive that the viewing code and mpr_ui depend on. Once the type is viewing::ScreenRect, every test that names it must follow. In this file that is a pure rename at each use site. The numbers stay the same: the {0, 0, 200, 100} pane, the 10×8 image at {100, 50, 200, 130}, the split of {10, 20, 112, 122} into {10, 20, 60, 70} and {62, 72, 112, 122}. So the tests keep pinning the same behaviour and only the spelling changes.

I could keep a using alias in app so old spellings still compile. That would hide the dependency direction rather than fix it and leave two names for one thing, so I'd rather update callers outright. In the viewport and measure test files a file-level `using viewing::ScreenRect;` replaces `using app::ScreenRect;`. In this file the spelled-out qualified name matches how the tests already name mpr_ui and app types, so I replace the qualifier in place instead of adding a using. In the brace-initialised central-area rectangle the continuation line was aligned under the old, shorter name. After the rename it no longer lines up, which is cosmetic and can be left to the formatter.

Other callers move with it. The window-size tests that look at the MPR layout build the same central-area rectangle and iterate layout.pane.buttons as rectangles, so they get the same rename. The viewport tests also show one initialiser changing to ScreenRect::sized(100, 50, 806, 402) for the cell layout input, which suggests the type gains a sized constructor alongside its corner form. Here every rectangle is written by its corners, so the aggregate form stays correct. The mpr_ui headers (MprViewLayout, PlacedText::box, split_panes, click_crosshair, apart) presumably switch to the new type too. I still need to check them, as well as any code that used app::ScreenRect only through the app headers and may now need the viewing header included directly.

Edge cases are limited because behaviour is unchanged. The one thing to watch is that equality and printing still work for EXPECT_EQ on panes. If operator== or a PrintTo overload was declared in namespace app, argument-dependent lookup would stop finding it once the type lives in viewing. Those must move with the type, or the split_panes comparisons fail to compile or print poorly.

For tests, the existing ones are the pin. Zoom must keep the point under the pointer. Clicks in the black margin at x 99 must be ignored, while the right edge maps to the last column. The coronal top row must map to the last slice. The first and last panes must keep their exact bounds. In small windows, texts must stay inside their panes and apart from the toolbar buttons. If these pass unchanged after the rename, the move has preserved behaviour.